The severity outcomes of the error reporter (Benign, Notify, Cancel, User, Fatal, Program) live under the name `Level`. That name says nothing about what is being ranked. It also reads poorly next to the many integers called `level` that carry these results around, such as the program-end handler's argument and the value returned by field validation.

The wanted outcome is that these outcomes are spelled `Severity::Notify`, `Severity::Fatal` and so on everywhere, with no change in their values or in how messages behave. The reporter's tests should express their expectations in the new spelling.

Right now the reporter's table of standard messages pairs each error id with a `Level` value. `Throw` falls back to `Level::Program` for an id missing from the table. The tests in this file compare captions and severities for ids 1, 4, 10, 11, 13, 15, 21, 23, 25 and 32 against `int(Level::...)`. They also check which button and icon a severity produces, what `Throw` returns while messages are held, and that `endedWith_` records `Level::Fatal` when a held fatal message is released.

The trouble is only one of naming. A thing called `Level` sits beside `int level` variables and `EndProgram(int level)`, so a reader cannot tell whether "level" means a nesting depth, a log level or an error outcome. The values are documented nowhere by their type name. `Severity` says what they are. The reporter's own test is named `theSeverityDecidesTheBoxAndTheResult`, which already uses that word.

I am going to rename the type itself and update every user, rather than add an alias and keep `Level` around. An alias would leave two spellings for the same thing, and the old one would keep spreading through new code. The places I know of are the table in `StandardMessages`, the unknown-error fallback in `Throw`, the file-manager subclass in the item tests, and that fixture's `QCOMPARE`s against `Open`, `PrepareRecord`, `Insert` and `AddItem`. Other callers of the reporter probably exist across the project and still need a search, because a missed one will simply fail to compile.

I am deliberately not renaming the `int level` variables or parameters in this pass. They hold a severity as a plain integer, and the `int` return of `Throw` and `ValidateField` stays as it is. The tests keep their `int(...)` casts, and the members are still used where an `int` is expected. `QList<int>{Severity::Fatal}` is one example, so the new type must convert to `int` just as the old one did. Making it a scoped enum would break that initialiser and the comparisons against integer results, so it has to keep the same unscoped form. The numeric values must not move either, because callers compare results with `==` and `!=`, for instance `level != Severity::Benign` in the item validator.

For this test file the change is mechanical. Every expected severity in the caption table, the box-and-result rows and the held-messages test is now spelled with `Severity`. The rows themselves keep their ids, captions, buttons, icons and the `programEnds` flags. Ids 10 and 23 stay Fatal, 32 stays User, the rest stay Notify, and 999 still maps to Program and ends the program.

The held-messages test keeps pinning the same behaviour. A Notify message returns Notify, and the User-severity auto-increment question returns Cancel without asking while messages are held. A Fatal message returns Fatal but only ends the program after `ReleaseMessages`, with the Ok-only box for the held question. The table and the behaviour are unchanged, so the whole value of these tests is that they still pass under the new spelling. That shows the rename altered no value and no mapping from severity to button, icon or program end.